The updater's download tests feed it a fake BIRD payload: a six-byte header followed by plain text that does not inflate to anything. This only passes while the updater stores whatever decodes from base64. Once downloads have to be real BIRD files, carrying the build the server names as newest, the tests must use genuine images or they test nothing. Separately, a build query answered with just "ok" and no build line currently reports "No valid build 0", when it should say the device has no build information.

Today the tests declare kImage as a short C string: the "bird" magic, two version bytes, then readable text. It is base64-encoded into the canned bird answer and compared byte for byte with what the updater stores. The updater is probably about to inflate the block area and check it, perhaps against the build from the query, which the comment ties to 100, and a size limit on downloads is coming too. That payload would then be refused, so kImage becomes BirdBytes(100, 16). This is the six-byte header and a zlib-compressed area holding an info block that names build 100 and a 16-byte firmware image. Because it is now a std::string, Encoded(kImage) and the equality checks keep working. Embedded zero bytes are no problem, since BirdBytes builds its result as a std::string.

The refusal table has one case whose expectation changes. A "qu" reply of just "ok\n" used to fail with "No valid build 0", which suggests the missing line was read as build 0. It should fail like the "error" reply does, with "No build information for device". That puts an answer with no build line in the same group as a refusal, and keeps build 0 from ever looking like a real build. I still need to look at the query parser so it reports that message when the line is absent.

The trickle case sends its body one byte at a time, 0.2 s apart, under a 3-second stall timeout. A larger image would make it slow, so it uses BirdBytes(0), the smallest valid file, whose block area holds no blocks. The test should still check that the transfer finishes with status 0 and that the stored bytes equal that file exactly. This shows that a slow but steady download is not cut off, even though the file now has to be a real BIRD file.